Looking up playlist entries in the background currently relies on a hand-rolled worker thread, mutex, condition variable and hand-off queues inside EntryChecks. The overview scanner carries its own copy of the same machinery, and the player now opens files on a worker too. Each copy has to get shutdown, cancellation and delivery to the window right on its own. Entry checks should use the project's one shared background-work facility. They must still stop cleanly when the object goes.

Today EntryChecks starts a std::thread lazily on the first append. It queues Work items under mutex_ and wakes the worker through wake_. The worker resolves entries in batches of kBatch, pushes each Batch onto found_ and wakes the UI thread with WakeUiThread to call deliver(). The destructor sets stopping_, clears both queues and joins the worker. That is a lot of hand-kept state, and OverviewScanner repeats it almost line for line with its own queues and flags. I want both on BackgroundWork from common/BackgroundWork.h. The scanner already moves to it.

For this class, append posts a lambda that captures id, entries and looked and calls work(job, entries, from, task). The loop checks task.cancelled() before each batch, so a cancelled task stops between batches rather than partway through one. Findings still go to found(). How they reach the UI thread is now BackgroundWork's business, so deliver(), Batch, Work and the explicit destructor all go. Member order now matters. work_ has to be declared last so that it is destroyed first and stops before jobs_ goes, because findings still refer to jobs. I'll leave a comment on that member saying why. Offsets stay relative to the posted start, as before. Tests should check three things: appending many entries still reports missing and changed tracks at the right ids; destroying EntryChecks mid-lookup neither crashes nor delivers afterwards; and the first entry is still looked up before append returns.